Asking for a hint on a large, hard board can run the deduction search for a very long time, because a hint has no time limit today. Callers need a way to cap the CPU time a hint spends. When the cap is reached, the hint should still come back: built from the steps found so far, or else showing a bridge of the known solution.

Right now nextHint builds an explain Options with the board's laid bridges and the given lines, then runs the step search with no time bound. On a big lattice with many solutions that can take as long as the full rating. The explain Options already carries cpuSeconds, and the sheet code uses it to bound the rating. So the simplest fix is to take a cpuSeconds argument in nextHint, defaulting to 0 meaning no limit, and pass it into options. I'd rather do that than add a separate timer around the call. The header comment needs to say what happens when the limit is hit. The fallback to a bridge of the solution probably already exists, but I still need to check it.

There is a second explainPuzzle call. It rebuilds the chain behind a supposition by replaying the trial's own steps. That chain is short, and cutting it off partway would leave a broken explanation. So I set the supposing options' cpuSeconds to 0 explicitly rather than letting it inherit the copied limit. A test should give a large spanningTreeLattice board a tiny limit and check that nextHint returns quickly and still gives a usable hint.